The service and the report read a `tani` cell differently. For a number outside 0 to 3, the check measures the size in bytes, yet the unit is named "MByte", the code comes out as -1, and a measurement gives an empty name. Every program should read the cell one way: such a number is Byte everywhere, and a cell that is not a whole number is an error that names the cell. A bad command timeout setting should also be reported when the service starts.

Today `UnitName` goes through `tarvix::SizeUnit::OfTani`, which gives MByte for anything that is not 0 to 3. `TaniCode` reads the cell through `WholeNumber` and returns -1 when `FromCode` rejects the number. So one cell has three readings: sizes measured in bytes, a name saying MByte, and a code of -1. I want `OfTani` to be the single reading. It parses by kCheckCellNumber, treats " 0" as GByte and a number outside 0 to 3 as Byte. It returns an optional, so a text that is not a number is left to the caller. Both `UnitName` and `TaniCode` then go through a small `Cell` helper that throws std::runtime_error naming "tani", and the code comes from the unit itself. A large value such as 4294967296 still cannot wrap, because the unit is picked before anything is narrowed.

Callers that compared against -1 or an empty name probably need a look. The measurement test's "9" case should now expect "Byte", and tests should pin " 0" as GByte and a non-number throwing. `ReadCheckOptions` gains an optional warnings list so an unusable command timeout is reported at start.